The launcher tests start the launcher's main routine on a thread of their own, wait for the frame window to appear, and shut it down afterwards. All of that lives inside the launcher test fixture. Upcoming tests of the main dialog's fields need the same running launcher, and copying this setup into each suite would spread fragile thread and window handling around. The startup and shutdown should be shareable across test suites, with the same behaviour for the existing launcher tests. A launcher that ends before its frame shows should be noticed right away, not waited out.

Today the fixture's SetUp creates a "started" event and spawns a std::thread. That thread records its id, signals, runs LauncherMain and then sets an "ended" event. SetUp then polls FindWindowA for a visible frame of kFrameClassName that belongs to that thread. It sends WM_NULL so the loop has run at least once, and takes the frame's first child as the main dialog. TearDown posts IDM_QUIT when the loop hasn't ended, falls back to PostThreadMessageA with WM_QUIT after 5000 ms, joins the thread, closes the event and unregisters the frame class. None of this is specific to the launcher tests. The main dialog tests I'm about to write need exactly this environment, because the dialog reads and writes g_settings and is hosted by the frame.

I'll move the whole lifecycle into a support class, LauncherThread, next to the dialog driver and game folder helpers. Its constructor starts the thread and finds the frame and the dialog, and its destructor does the teardown. Tying teardown to a destructor rather than a SetUp/TearDown pair means any suite just declares a member and gets cleanup for free. The class exposes Frame, MainDialog, ThreadId, Ended and ExitCode. The fixture keeps its own frame_, mainDialog_ and threadId_ copies so the test bodies barely change. The only change in the bodies is that exitCode_ reads become launcher_.ExitCode(). threadId_ in the fixture turns into a plain DWORD, because it is copied once on the test thread after the constructor has returned.

Member order matters. folder_ is declared before launcher_, so the game folder is set up before LauncherMain starts and torn down only after the launcher has ended and been joined. I'll keep that ordering and note it mentally for the new suites too. The gtest fixture constructs members before SetUp runs, so SetUp only reads the handles and asserts that they are non-null. A constructor can't use ASSERT, so the class returns early with a null frame and leaves the failure to the caller.

There are two small robustness fixes while the code moves. FindFrame now checks Ended(0) on each iteration. If LauncherMain returns early, for example because window creation fails, polling stops at once instead of running all 500 rounds. The destructor now posts IDM_QUIT only when IsWindow(frame_) holds, not merely when the handle is non-null. A test that has already destroyed the frame, or a frame handle that was never valid, then falls through to the thread-message quit rather than posting to a dead handle. The 5000 ms fallback and the class unregistration stay as they were.

I considered a base fixture class that suites inherit from, but a member object composes better. The main dialog tests may want their own fixture hierarchy, and RAII makes the ordering against GameFolder explicit. The dialog driver also gains helpers the coming tests need. These are combo box item, selection and choice functions, plus a check for a control showing given text, for reading message boxes such as the no-start-map warning. Those are separate from this fixture but land together.

The existing tests should pin the behaviour down unchanged. Quit, system-menu close and Cancel end with 0. A posted WM_CLOSE ends with its word parameter, 7. After Quit, frame and dialog are gone. Teardown must still work after tests that already ended the loop, where Ended(0) short-circuits, and after tests that left it running, where the destructor quits it. The class also has to be unregistered so the next test's launcher can register it again.